Several GDI tests each keep their own hand-written table of DC states (plain, y-up mapping, moved origins, clip regions, xor pen, monochrome and so on), plus the same create-DC, select-bitmap, tear-down and read-back boilerplate. The tables have drifted. For example, the SetPixelsV test never tries a scaled mapping or a one-box clip, even though the recorder and figure-painter tests do. I want these tests to draw under one common set of device states through one common drawing setup. That way every comparison covers the same ground, and a state added once reaches all of them.

Right now the SetPixelsV test builds its own six cases, each with a name, a monochrome flag and a setUp lambda. For each case and each of the two ways, it creates a compatible DC and a 1- or 32-bit bitmap, runs setUp, draws, restores and deletes the DC, and reads the bitmap into a QImage. The recorder test and the figure-painter test repeat the same shape with slightly different lists: scaled mapping, extents alike, moved viewport origins, a single clip box. The duplication is the cause of the uneven coverage. Nothing ties the lists together, so each test only exercises what its author thought of.

I am pulling the states into a shared header that all three tests include. It provides a list built from the bitmap's width and height, along with a helper that creates the DC and bitmap, fills it with a given raster operation, applies the state, runs a drawing callback, and returns the image. The list has to take the dimensions because the old clip rectangles were hard-coded per test size. Both the 12-by-8 recorder test and this wider one need clips that actually cut through their pixels. I could keep per-test tables and only share the boilerplate, but that would leave the drift in place. A single list is what fixes the coverage.

There are a few edge cases to watch. This test used to skip any initial fill and simply relied on what CreateBitmap gave it. I now pass BLACKNESS explicitly, which matches what the recorder test already did and makes the starting picture deterministic under every state. The old "the raster operation does not count" case probably corresponds to the shared xor-pen state, so that check should survive the change. The state name now looks like a std::string, judging by the figure painter concatenating it directly. SCOPED_TRACE takes it either way. Inside the callback, the lambda captures `way` and `set` by reference. That is fine because the callback runs synchronously before the loop advances.

The test still has to pin down the same things under every shared state. The count from SetPixelsV must equal the summed SetPixelV results, that count must be positive, and the two pictures must match. I should check that the helper selects the bitmap back out and deletes the DC before reading the image. I should also check that the wider clip and mapping states still leave some of the listed points visible, so the positive-count expectation holds everywhere.